Our Driver Manager connect tests only cover the basic paths: SQLConnect from narrow and wide applications, a refused login, and isql. Several behaviours that applications depend on through unixODBC have no coverage. The catalog and packet size set before connecting must become the session's, and an unknown catalog must fail the connect. A pooled connection comes back as its last user left it. An expired login time-out must report HYT00. An odbc.ini in the working directory that others can write must be named by every connect function. A codeset that cannot be translated must refuse the connect. Each of these needs a test.

The suite today connects through a private odbc.ini and odbcinst.ini with SQLConnect and checks isql. Nothing in it looks at what happens around the connect. unixODBC holds back attributes an application sets before connecting, hands them to the driver after loading it, and drops their errors. So a catalog that does not exist could quietly leave the application in the data source's database, and no test would catch it. I want a test that sets SQL_ATTR_CURRENT_CATALOG to "sales" and SQL_ATTR_PACKET_SIZE to 8192 before connecting. It reads both back afterwards and checks that the peer log records "catalog sales autocommit on". It then sets "nosuch" and expects SQL_ERROR. The diagnostics should start with 3D000, also hold 08001 and the message about the catalog set before the connect, and a following SQLDisconnect should fail because there is no connection. Both SQLConnect and SQLDriverConnect go through unixODBC differently, so I loop over both.

To keep that loop small, I'll factor out a helper that connects either way with the same DSN and login. It takes an optional tail for the connection string, so the codeset test can append CODESET=. Two small readers wrap SQLGetConnectAttr, one for text and one for integers. The text reader returns the diagnostics on failure, so a mismatch explains itself.

For pooling, I build the site with Pooling=Yes under [ODBC] and CPTimeout on the driver. unixODBC only asks the driver whether a pooled connection is dead and sends no reset, so the README's claim that the connection comes back as the last user left it is worth pinning down. The first user changes the catalog, autocommit, access mode, isolation and attribute 1003, which the driver takes as a codeset name. The second user reads them all back unchanged. Counting "login accepted" notes in the parsed peer log should give exactly one, which proves the session was reused and not rebuilt with the same values.

The login time-out test needs a server that accepts and never greets. A bound, listening socket that is never accepted is enough, because the kernel's listen queue completes the handshake. With SQL_ATTR_LOGIN_TIMEOUT at 1, a DRIVER= string pointing at that port should fail with HYT00 first. The socket test needs the socket headers, and the working-directory test needs chmod and chdir, so I add those includes at the top.

For the untrusted ./odbc.ini, I write one into a temporary directory with mode 0666 and chdir there before connecting. The file points the DSN at port 1, so if the driver read it the connect would fail, and success shows it was passed over. Every connect function must say so. The test covers SQLConnect, SQLDriverConnect, and a single-step SQLBrowseConnect that carries the full login, and each expects SQL_SUCCESS_WITH_INFO with 01000 and "./odbc.ini is not used". I disconnect only on success and remove the directory afterwards.

Finally, a misspelt CODESET=LATNI1 must fail with 08001 first and quote the name. The same handle should then connect with LATIN1, which shows the failure left nothing behind. Every test runs in a child process because of chdir and the per-site configuration, returning 2 when the site is not ready. I also widen the header comment to list the new cases.